The access specifiers in the ring-buffer header sit flush at column zero. The rest of the project's classes probably indent them by two spaces. Bring CFIFO and SoundRing into line with that style so the header is consistent and formatting checks stay quiet.

In CFIFO and SoundRing the public and private labels start at column zero, while the members under them are indented four spaces. The project's usual style, probably set in its formatter configuration, indents access specifiers by two spaces, half a member indent. This header was likely written or pasted in before that rule applied. A formatting pass would keep flagging it, and hand edits nearby would drift between the two styles.

The fix is only the two-space indent on each public: and private: label. Member declarations, the comment above SoundRing and all behaviour stay exactly as they are. I could run the formatter over the whole file, but that might rewrap other lines and turn a style fix into noisy churn. Other headers may need the same treatment, and that still needs a look. No behavioural test applies. The build and any format check should simply pass with unchanged output.